The comment at the top of the layer documents only how a graphics over a DC is built. It does not say what happens when calls hand over or ask for GDI region, bitmap, DC or font handles. The library would read those handles as its own objects. Callers need these calls to work on the layer's objects, and they need a plain statement of what is and is not covered: icons, DIBs, metafiles, streams, windows.

Today the header comment stops after describing the DC context: a bitmap over the DC's image, with its origin and clip, and no mapping scale. The runtime side keeps only a map from each graphics to that bitmap, so GdipGetDC has nothing to build a DC from. Passed straight through, the library would hand out its own graphics as the "HDC", and it treats the layer's region and bitmap handles as its own objects. I want each handle-taking call to translate to the layer's objects. The comment must say so call by call: regions in device pixels, null for an infinite one, HBITMAPs drawn over the background colour, bitmaps copied without alpha. It must also list what stays unsupported, so callers know what they can rely on.

For GetDC, the table entry has to grow. It needs the image, the offset, the DPI and the lent DC alongside the bitmap. While a DC is lent, the graphics answers ObjectBusy. A DC that is never released is deleted with its graphics. Graphics not built on a DC answer NotImplemented. Tests should pin down several things. The lent DC's origin must be the graphics' first pixel. A second GetDC must give ObjectBusy, and GetDC on a bitmap graphics must give NotImplemented. GetRegionHRgn must give null for an infinite region. GdipCreateFontFamilyFromName must answer FontFamilyNotFound for a name matched only by the default family, while an alias of an installed family is still found.